Several parser tests build UTF-16LE input with a byte-order mark by hand, each with its own copy of a byte-splitting loop over wide characters. The duplication should go, and the tests should share one way to produce UTF-16 bytes. That keeps them consistent and lets them handle characters beyond the basic plane.

In the launcher manifest test, the UTF-16 input starts with the FF FE mark. Each wchar_t is then appended as a low byte followed by a high byte. The patch index test has an almost identical loop, with a comment saying every character is in the basic plane. That comment gives the catch away: the loop takes one wchar_t as one code unit and masks it to 16 bits. It only works while the text stays in the BMP, and the result depends on how wide wchar_t is on the platform.

I'll replace both loops with a shared test-support helper, testing_support::Utf16Bytes. It takes UTF-8 text from platform::ToUtf8, plus flags that I'm passing as true, true, probably for little-endian output and for writing the BOM. Going through UTF-8 means the helper does real encoding, including surrogate pairs, and doesn't depend on wchar_t. Both test files need the new header included. The assertions stay as they are, so the tests still check that UTF-16 with a BOM parses the same as UTF-8.